The call-log tests spell out the same GUI-side call record by hand more than once. The slow-calls test keeps a local lambda for it, and the test that waits on the trace reader fills two records field by field, including one rebuilt inside a 200-iteration loop. Anyone adding another test of GUI dispatches or callbacks has to copy this again, and the copies can drift apart. I want one shared way in this test file to describe a GUI call into the module or back out of it, used by both tests, with no change to what the tests check.

Right now SlowCallsAreNamedInnermostFirst builds its records with a lambda named `call` that takes a Direction and an opcode. It sets side to Side::Gui, picks CallKind::Dispatch for Direction::HostToModule and CallKind::Callback otherwise, stores the direction and opcode, and sets index to 3. WaitingOnTheTracesReaderIsNotACallsTime builds the same shape inline: a dispatch record `into` with GD_PIN_CHANGED, and inside the loop a callback record `back` with GH_PIN_SET_TEXT. The kind always follows from the direction, so the lambda already holds everything both tests need. It just can't be reached from the second test.

I'll move it to a free function at file scope, placed before the slow-calls test, with the same parameters and body. I'm giving it a more specific name than `call`, because the traces test already uses `call` for its CallScope and a file-level `call` would be easy to confuse with it. A test fixture class would work too, but these are plain TEST cases and a fixture would bring setup I don't need. A small free function is enough.

There is one real difference. The inline records in the traces test never set `index`, so it kept whatever CallRecord defaults to, and through the helper it becomes 3. That test is about time spent blocking on a slow JSON reader, not about what the records contain, so the index probably doesn't matter there. I'll still check that nothing in that test, or in the reader thread it starts, depends on the index value. The kinds and directions stay the same. `into` was already a Dispatch going HostToModule and `back` a Callback going ModuleToHost, which is exactly what the helper derives. The loop body shrinks to a single CallScope, so it no longer needs braces. Each scope is still created and destroyed once per iteration.

No production code changes and no new test is needed. The point is that both existing tests keep their assertions and still pass. The slow-calls test should still report only the inner GD_OPCODE_12 call as slow, skipping the outer GD_PIN_CHANGED, the quick GD_OPEN and the slow callback. The traces test should still show that a slow reader doesn't add to a call's measured time.